The reverb's tone control should read as a damping amount: 0 means no damping, and values towards 1 give more damping and a darker tail. The current header comment says the opposite ("brighter towards 1"). The full-scale-noise stress test also guards very little. It runs both tone extremes against a ceiling of 20, which would let a reverb that is far too hot still pass. The test should pin the true worst case, the undamped tail at the longest decay, to a tight bound at both the normal and the highest sample rate. The test file should also be tidied to the project's narrower formatting.

Right now FullScaleNoiseAtLongestDecayStaysBounded loops over sample rates 48000 and 384000 and, inside that, over tone 0 and 1. For each pair it feeds 20 seconds of ml::NoiseGen output through reverb->process with 100 ms pre-delay and a 30-second decay. It checks that every sample is finite and that the peak stays under 20. A limit of 20 is over twenty-six dB above full-scale input, so it says almost nothing about gain staging. It would only catch an outright blow-up, and the isfinite check already covers most of that.

With tone defined as damping rising towards 1, the test only needs one tone value. Tone 0 removes all damping, so the loop has the least loss at the longest decay: that is the loudest tail it can produce. Tone 1 is strictly darker and quieter, so testing it adds runtime (twenty seconds of audio at 384 kHz per case) and no coverage. I'll drop the inner tone loop, pass 0.0f directly, and leave a short comment saying why tone 0 is the case that matters. Without the loop the tone no longer goes into the failure message, so that message only needs the sample rate. I'll tighten the ceiling to 4.0. That is still generous for a dense diffuse tail driven by unit-range noise, but it is tight enough to catch a loop gain creeping towards one or a scaling error that adds a few dB. The 384 kHz case stays, because the capped delay lines and per-sample coefficients behave differently there, and the bound has to hold across rates.

The header comment on process has to change to match: tone 0..1 now means more damping, darker, towards 1. I still need to check that the implementation really maps tone that way, meaning tone 0 gives a unity-passing damping filter. If the code still treats 1 as bright, then the test would be exercising the wrong extreme, and the bound of 4 would be misleading. Callers that pass a tone value, such as the master chain's reverb settings and any parameter mapping in the UI, probably need a look too, so that their defaults still give the intended brightness.

The rest of this file is formatting. The project is moving to a narrower column limit, so the long render calls in ClearSilencesANaN wrap their arguments onto separate lines. The single-line for with an ASSERT_TRUE in NonFiniteSettingsAreClamped splits its body onto its own line. None of that changes behaviour. The same reflow is happening in the limiter and master-chain tests and benchmarks.

The test should pin three things. Output stays finite for the whole 20-second run, the peak of either channel stays under 4 at both 48 kHz and 384 kHz, and this holds with tone at the no-damping extreme. If that bound ever proves flaky at one rate, the right response is to look at the feedback gain for that rate, not to loosen the ceiling back towards 20.